At the connection cap, the gate makes room by closing the listed connection that has waited longest for its request. It does this even to a client accepted a moment ago, which has had no chance yet to send anything. Such clients should get a configurable grace period before they can be closed. Room asked for during that period should be made once it ends. Separately, every connection goes through one lock in the gate, so worker threads wait on each other under load. Per-connection work should stop contending across workers, while still closing the oldest connection first.

Today one `m_mutex` guards everything in the gate: the waiting list, the evictable list, the owed room count, the idle pieces and the byte budget. Every connection that lists itself, drops its listing or returns a piece takes that lock. When room is needed, the head of `m_evictable` is closed at once, however recently it was listed. With several workers accepting at the cap, the lock is shared by all of them. Worse, a freshly accepted silent-looking client can be closed before its first bytes could even be read.

For contention, I split the per-connection state into parts, `kParts` of them, each with its own mutex, evictable list and idle pieces. A thread picks its part by an index handed out in turn, so a service's workers each land on their own. The catch is fairness. Closing the head of whichever part I happen to look at would not be "oldest first" anymore. So each entry carries a global `order` from an atomic counter plus its `listed` time, and room-making scans all parts for the smallest order. Only room-making touches every part; listing and piece handling touch one. The waiting list, owed count and clock move under a separate `m_roomMutex`, and the byte budget gets its own `m_bytesMutex`. `Bytes::fits` then no longer competes with listings.

An `Evictable` may be destroyed on a thread other than the one that listed it, so it must remember its `Part&` and not look up the current thread's part. A returned `Piece` can go to the current thread's part. To keep the total of idle pieces at `kIdlePieces`, each part keeps at most `kIdlePieces / kParts`. Closes must run after all locks are released, since a close can re-enter the gate by destroying its listing or freeing a slot. So the new `payOwedRoom` is called under `m_roomMutex` and returns the closes for the caller to run.

For the grace, the gate needs time and a way to come back later. I inject both as a clock with `now` and `later`, set once before use, because tests need to control time. The listener supplies `later` as an asio steady timer on its context. Without `later`, the grace is not waited for. When room is owed but every listed entry is still inside its grace, I ask `later` to call back when the earliest grace ends. `m_recheckAt` records that a recheck is already due, so repeated requests do not pile up timers. `m_roomOwed` becomes atomic, because listings read it from their own parts. The constructor gains the grace with a zero default, so existing callers keep their current timing.

Other pieces need a look too. The listener must pass the configured grace into the gate it builds and set the clock. The destructor becomes explicitly declared. Waking waiters and counting connections stay as they are, lock-free on the common path.

Tests should pin down two things. First, the oldest listing is closed first even when listings come from different threads, and a listing can end on another thread and still admit the waiter. Second, with a fake clock, a connection silent past the grace is closed while a fresh one is not. Room asked for during a fresh connection's grace must be made when the scheduled callback runs, and not before.